Two problems show up while feed retrieval is running. "Check all feeds" queues feeds grouped host by host instead of in the order they were subscribed, so one server gets hit repeatedly in a row. The database's write-ahead log also keeps growing. Feeds should go out in the order they were added, and the log should be emptied whenever it can be done without stalling writers.

Right now CheckAllFeeds runs "SELECT feed_id FROM feeds" with no ORDER BY. SQLite is free to answer that from the address index, which groups every feed of a host together. The doc comment only promises "the order the database gives them". I'll add ORDER BY feed_id so the queue follows the order the feeds were added. That interleaves hosts the way a subscription list does. The header comment has to be updated to say this.

While the workers run, BackgroundCheckpoint copies the log into the file without making commits pay for it, but nothing ever truncates the log. Truncating during a write would hold up a writer, so I'll add m_idleTimer. It fires every second and calls TruncateIfWritten only when a checkpoint exists and AllIdle() holds. Start() starts the timer and Stop() stops it, the same way as m_schedulingTimer. I still need to check that AllIdle() and TruncateIfWritten cope with the timer firing right after Stop. A test should confirm that CheckAllFeeds queues feeds in ascending feed_id order, and that truncation happens only while the workers are idle.